The endpoint test harness that runs nodesim as a live child process carries its own process-launching code: it builds argv by hand, sets up posix_spawn file actions, manages raw pipe descriptors, and does its own waitpid bookkeeping and kill-on-destruction. Several other places in the project repeat the same boilerplate, each with slightly different handling of descriptors, exit status and cleanup. I want this harness to launch, watch, signal and reap nodesim through the project's shared child-process support, so that process handling behaves the same everywhere. Its observable behaviour should stay the same: output capture, endpoint discovery, exit status and cleanup.

Today LiveNodesim's constructor assembles a words vector (NODESIM_PATH, "--quiet", "--trace", the trace path, then the caller's arguments) and turns it into a char* argv. It opens an O_CLOEXEC pipe, dup2s the write end onto both stdout and stderr, opens /dev/null as stdin, and calls posix_spawn with environ. It then closes the parent's write end and keeps the read end as a plain int out_. The destructor sends SIGKILL and waitpid if status_ is still -1, then closes out_. wait() polls waitpid with WNOHANG and drains output once the child has gone. It caches status_ as the exit code, or 128 plus the signal, but returns -1 for a signalled child. terminate() sends SIGTERM only while pid_ is positive and no status has been recorded.

None of this is specific to nodesim. The same pipe, spawn and wait sequence appears in the dashboard test Program, in the soak streaming runner and in NodesimProcess. The common Launch, Redirect, make_pipe and ChildProcess pieces already describe what this code needs: argv, input redirected from null, output and errors sent to one descriptor. So I will express the launch as a Launch and hand it to a ChildProcess held in process_. I could instead keep posix_spawn and only wrap the descriptors in an owning type, but that leaves the waitpid and kill logic duplicated, and that logic is where the copies drift apart.

I need to be careful with descriptor ownership. The pipe's read end moves into out_, which becomes an owning descriptor, so read_output uses out_.get() and wait_for_endpoint tests !out_ instead of out_ < 0. The parent's write end has to close after the spawn, or the read side never sees end of file and the drain loop in wait() only stops when its iteration cap runs out. Letting the pipe object go out of scope at the end of the constructor does that, because only the read end was moved out. If make_pipe fails, the constructor returns with no process started and an empty out_. wait_for_endpoint then returns "" straight away.

wait() becomes a loop on process_.poll(). If a status comes back, or the process never started, I drain output only when there is a status. I return common::exit_code(*status), or -1 when nothing started. The old early return of the cached status_ goes away. I still need to confirm that repeated poll() calls keep reporting the recorded status after reaping, and how exit_code maps a signalled child. The old code returned -1 for that case, and a test that terminates nodesim may depend on the value. terminate() becomes process_.signal(SIGTERM). I need to check that signal() does nothing once the child has been reaped or never started, because that matches the old guard.

The hand-written destructor goes away on the assumption that ChildProcess kills and reaps an unfinished child when it is destroyed, and that the owning descriptor closes itself. I should verify the first point before relying on it. The header has to change too: pid_, status_ and the int out_ give way to process_ and an owning out_, the destructor declaration goes, and it probably needs the child-process header. The spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here.

Tests should pin down several things. The endpoint line is still found in combined stdout and stderr. After a normal exit, wait() returns nodesim's exit code and has collected all remaining output. terminate() on a running instance returns promptly with whatever status the project expects for SIGTERM. Destroying a LiveNodesim that is still running leaves no process behind. Calling wait() twice gives the same answer.